The View menu of the main window does nothing. Block size, caret style, offset display, bottom line, character translation, grid, markers and the About entry (Info) are all empty handlers. They should change the editor's display settings and show the About box, so that the menu works as labelled.

Right now every View handler, including View1Click, Blocksize1Click, Caretstyle1Click, Offsetdisplay1Click, None1Click, Win1Click, ASCIItoANSI1Click, Grid1Click, Showmarkers1Click and Info1Click, has an empty body in the file that collects the unimplemented stubs. I'll give them a home of their own, main_form_view.cpp, the way file and edit commands each have their own part. The header's file map and its private declarations need to be updated to match. Several items pick one value from a set. For example, the translation entries None, Win and ASCII-to-ANSI choose a TTranslationType. So rather than writing near-identical bodies, I'll route them through one ChooseTranslation(set, itemName). That needs TTranslationType, so the header has to include editor/editor_types.h.

The block size items probably share a handler too. ChosenTag reads the tag of the menu item whose signal triggered the handler and returns a fallback when there is no such sender, for instance when a handler is called directly. ViewItem finds an action by object name so I can set its checked state. Tests should pin that each item changes the right setting and ticks only its own entry. They should also cover the fallback path when no action sent the signal.